The script language for driving the simulated Mac is missing several world conditions that scenarios need. A script cannot make the accessibility permission stale, as it is after an app update, where it is reported but every read is refused. It cannot crash Notification Center, set how many widgets the sidebar holds, or click Notification Center's own close and clear buttons. It also cannot control the update feed, trigger a scheduled or user update check, or remove the sample tool. The parser tests should cover the new forms and refuse malformed input with clear usage messages.

Today `permission` takes only granted or denied and is parsed into a bool, and `nc` covers running, quit, restart, hung and answering. The rest of the situations I want scripts to stage have no command at all. So on the parser side, `Permission` becomes a three-state enum so that stale fits in. I also add a crash action to `NotificationCenter`, plus widgets, user, feed, update-check and sample-tool. Each parse result is a new member of the `CommandBody` variant, and the session dispatches it to the simulated Mac.

In this test file, the old check `std::get<Permission>(...).granted` no longer compiles. I replace it with a check on `.state` for stale, and add one positive case for each new form. These are `nc crash`, `widgets 12` (the upper bound itself, so the limit is inclusive), `user clear "Mail"`, `feed "2.0"`, `update-check user` giving scheduled false, and `sample-tool present` giving missing false. Using the non-default spellings shows that the words really reach the fields and are not just left at the struct defaults.

For refusals I check the edges that matter most. `widgets 13` is one past the limit, and its message should mention "0 to 12". `user close Mail` leaves the title unquoted, since user wants a bare verb followed by a quoted string. `feed ""` is an empty quoted version, which the parser rejects so that "none" stays the only way to say up to date. Each check only tests that the message contains the usage text. That way the full wording can change without breaking the tests.